The demo reports test builds its database on every run by executing the whole demo SQL script against a fresh users base. That is slow and duplicates setup. The test should start instead from a ready-made demo database, in the same way the other tests get their fixtures.

Right now DemoReportesTest derives from BaseUsuariosTest. In SetUp it opens sql/demo.sql from the source directory, splits it into batches with sql::splitBatches and runs them through Ejecuta. The test's own work-table run for the hotel's first plan then goes on top of that. So every test pays the cost of replaying the demo script. The setup also depends on ado/SqlScript.h only for this. The support code appears to offer a copied fixture already: CopiaBase with a TestData value. I'll derive from TempDirTest, call its SetUp, and copy the Demo data into kBase. That lets me drop the SqlScript include.

It needs checking that TestData::Demo exists and matches what demo.sql produced, probably built from that script. The ReportTestSupport header must also still bring in TempDirTest and CopiaBase after BaseDePrueba.h moves under tests/support. Other includes of the old security path have to be updated too. The rest of SetUp, which fills the work table with DEMO-P and DEMO-M, stays as it is. The existing report and viewer images should still come out the same. That sameness is what the test should pin down.